Closing an interview gives the operator no feedback while the archive is packed. A large folder can take a while, and nothing on the exam page says how far along it is or whether the finished zip was read back and found whole. Also, a double click on "Завершить собеседование" lands its second click on the exit button that takes its place and quits the program unasked. The page should show packing progress and the read-back result, and ignore that stray exit click.

The exam page header declares the StationObserver overrides the page uses: ReportSaved and ArchiveWritten for the close, plus report and archive labels. The observer interface now also announces PackingProgressed while the archive is packed and ArchiveReadBack once it has been checked. The page needs overrides for both. It also needs a label for the read-back text, sound or not, and a progress bar with a caption for files and megabytes done of the total. The bar and caption should show only while the banner is Packing, reset to zero when packing starts, and the proof label should clear when an interview opens.

For the exit problem, I keep a QElapsedTimer member that the close button's handler starts. The exit handler ignores clicks that arrive within the platform's double-click interval. I don't disable the exit button for a fixed delay, because the double-click interval is the real bound and needs no timer to undo. The timer is invalid before the first close, and that case must still let exit quit. Tests should check that progress arrives while packing and that the proof is reported.